The GTK shell keeps its plugin registrations in a namespace-level global that `Builder::build` fills before the app exists. The content-manager code for local pages and the core-command installation both read that global rather than anything the app owns. This hidden shared state makes the window setup path hard to follow and ties it to a process-wide variable. The plugin list should belong to the application instance itself, with window creation using that instance's list. The icon-on-realize code should also read as an ordinary member of the app rather than an oddly indented static helper.

Today `Builder::build` moves its `plugins_` into `g_plugins`, a global in the `gtk` namespace. Then it constructs `GtkApp` with only the context, dispatcher and setup step. Two places later read that global. `GtkApp::init` passes it to `install_core_commands`, and `local_content_manager()` walks it to add each plugin's `page_script` to the user content manager for local pages. So the list that governs which scripts a window gets is not owned by the app that creates the window. It is just whatever the global last held.

I want `GtkApp` to own the plugins. The constructor gains a `std::vector<PluginRegistration>` parameter, stored in a `plugins_` member, and `build` moves its list straight into the constructor. After that, `g_plugins` can go entirely, along with its `extern` and its `using` declaration.

For `local_content_manager`, I have two choices. It could take the app, or it could read `g_app`. Reading `g_app` would just swap one global for another. Passing the app would give a free helper access to more than it needs. The helper only iterates the registrations, so it takes a `const std::vector<PluginRegistration>&`. `make_window` is already a member and passes `plugins_`. The helper stays a plain function with no dependency on `GtkApp`. The non-local branch still calls `webkit_user_content_manager_new()` directly and gets no plugin scripts, the same as before.

The icon code has a smaller issue. `set_x11_icon` is a static that takes a `gpointer self` and casts it to `GtkApp*`. Its body still carries the deep indentation of the lambda it was lifted out of. I'll make it a non-static member taking only the widget, and it will read `ctx_.default_window_icon` directly. The cast moves into the `realize` callback, which already receives `self` as the user data from `g_signal_connect`. The pixel packing, the `_NET_WM_ICON` property and the early return for non-X11 surfaces stay as they are. The callback is still wrapped in `guarded`. It only runs when `set_default_icon` found a default icon, so dereferencing the optional is as sound as it was.

While I'm changing these members, I notice `rt_` is declared before `main_`, so `rt_` is destroyed after `main_`. The runtime probably unbinds itself from the main executor when it is torn down. I'll move `rt_` after `main_` and leave a comment saying the executor must outlive it. Since `plugins_` comes before both, it outlives them too. `session()` and the free `network_session()` look unused, so I want to remove them, but I still need to search for callers first. The memfd writing duplicated in the reply and call paths probably belongs in a shared `os::bytes_to_memfd` that takes the memfd name. Answer encoding in `MainThreadSink` could also move off the main thread. Both are separate cleanups in the same area.

To test this, I'd build an app through `Builder` with a plugin that has a distinctive page script. Then I'd check that a local-page window's content manager carries that script and a remote-address window's does not. A second `build` should still fail with "the application is already built". Core commands should still be installed from the same list. On X11, a window with a default icon should still get `_NET_WM_ICON` set on realize. A non-X11 surface should be skipped quietly.